Today `--from dump` guesses the shape from the first non-blank line. A text that fits more than one shape can be read silently by the wrong one. Such a text should be refused, with a message that names the shapes that fit. A refusal that fits no shape should come from the shape that got furthest. This matters so users get the right bytes or a clear reason.

The `DumpReader` is moving from picking one shape up front to running every shape's reader until each refuses. That leaves two new kinds of refusal this `Fault` struct cannot express today. Right now it only carries line, column, expected and found, and `message()` always renders "line N, column M: expected …; …". An ambiguity found only once the whole text is read, where several shapes fit but give different bytes, has no place in the text to point at. So I give `Fault` a `wholeText` flag and an `ofWholeText` constructor that keeps the text as `found`, and `message()` returns just that text. Setting the line to UINT64_MAX keeps such a fault ordered after any located one.

To choose among the faults of dropped candidates, the reader needs to know which one went furthest. So I add `after()`, which compares line first and then column, strictly. Ties count as not after, so probably the earlier-kept refusal wins. Tests should pin down the plain message of a whole-text fault and the ordering in `after()`, including equal positions.